The `--rhymes`, `--define` and `--antonyms` options each carry their own copy of the check that rejects a blank word, along with the matching "needs a word" usage error. The copies drift easily and every new word-taking option adds another. The check should live in one place, with user-visible behaviour and error messages unchanged, so that future options are a single table row.

Right now each of the three lambdas in `optionTable()` checks `v.trimmed().isEmpty()` and throws a `UsageError` with the option name spelled out in the message. Then it sets its flag and stores the word. `--rhymes` keeps the value untrimmed in `rhymesWord`, while `--define` and `--antonyms` store `v.trimmed()` in `lookupWord`. I'll add a small free helper next to `UsageError`. It takes the option name and the value, throws "%1 needs a word" with the name filled in, and otherwise hands back the value unchanged. That keeps the messages identical to today's. Trimming stays with the caller because the options differ on it, and folding it into the helper would quietly change what `--rhymes` stores.

The helper returns a const reference to its argument. That is fine here because the result is copied or trimmed straight away inside the same lambda call. Each lambda still throws before touching any field, so a blank value leaves the `Options` untouched. A test should cover four things: an empty or whitespace-only value for each of the three options gives the same usage message as now; no flag gets set when it fails; `--rhymes` keeps surrounding spaces; and `--define` and `--antonyms` strip them.